The loop in LabelPlacer that writes outline points for each label into the shared points buffer is slower than it needs to be. The compiler reloads the label's position after every point it writes. We want a tighter inner loop that produces exactly the same points.

In appendOutlines, each OutlineLabel copies its slice of the relative outline points from m_shapes into the output, offset by label.x and label.y, with z set to 0. The output elements are Vector<float, 3>, so they hold floats. The label's x and y are probably floats too. Under type-based aliasing the compiler has to assume a store through out could change label.x or label.y, so it reloads both on every iteration. It also re-reads label.outline.count for the loop bound, which may be affected the same way depending on its type.

My fix is to copy x and y into locals before the inner loop, with a short comment on why. I also compute an end pointer once and iterate with a pointer instead of an index, so the bound is not re-read either. Marking the pointers restrict would also work, but it is non-standard in C++, and hoisting into locals is portable. The output must stay bit-identical: same additions in the same order. The existing VARNEK_ASSERT that out ends at points.data() + points.size() still checks the total count. Labels with a zero-length outline give outline == end, so nothing is written for them. A test should check that the points for several labels, including an empty outline, match the expected offsets exactly.